A web fetch given a very large `timeout_ms` should simply run without a time limit. Right now such values probably overflow the deadline arithmetic and the fetch fails or times out at once, when the caller asked for "effectively forever".

The fetch tool accepts `timeout_ms` as an unsigned 64-bit number. It probably turns that number into a deadline on a steady clock. For values near the top of the range, converting milliseconds to the clock's finer ticks, or adding them to now, probably overflows. The deadline then lands in the past or becomes nonsense, and the request fails instead of returning the body. The threshold I care about is 9223372036855 ms: that is the first millisecond count whose nanosecond value no longer fits in a signed 64-bit integer. The other cases are 10000000000000, the signed maximum and the unsigned maximum.

Rather than rejecting these inputs as invalid, I treat any timeout too large to represent as "no deadline". A caller who picks a huge number clearly means unbounded. One deadline probably governs both the name lookup race and the transfer, so I need to check that both honour the no-limit case.

The test serves a small plain-text page and fetches it once with each of those four values. It asserts that none of the four results is an error, and reports the value and text for any failure.